When the unit config check decides an install will happen, reading the staged record to plan the repair reuses the variable that holds the installed record's read size, so that value is silently replaced. Anything later in the report that relies on it can be wrong. Reading the staged record should leave the installed record's size untouched.

In check_unit_config, the repair step calls read_record(staged, staged_record, size) when installs is true. It passes the same size variable that was probably filled when the installed record was read. As a side effect of choosing what to repair, that call overwrites it with the staged file's size. I still need to check where size is used after this point, but sharing one variable between two unrelated reads is the fault either way.

I will give the staged read its own staged_size. I will also compute a to_repair pointer up front: the staged record when installs is true and the staged read succeeds, the installed record when installs is false and it is readable, otherwise null. That replaces the nested ternaries, which chose both the condition and the record and made the sharing easy to miss. The output stays the same: put_repair on the chosen record, or "repair: none". While I am in the file, put_why_unread can print the name once before branching. That only tidies code and changes no output. A test should run an install case where the staged and installed files differ in size, and confirm that any later use of the installed size reflects the installed file.